The sleep timer can be set and cancelled from outside the program, for example from the command line or a media controller, but the main window offers no way to do it. It also gives no sign that a sleep is counting down. I want a Sleep menu on the main window's menu bar with a few fixed times and a way to cancel. The window caption should show how many minutes are left, and the time that was chosen should be marked in the menu. Someone sitting at the window should be able to set and check the sleep timer without leaving it.

The menu bar has only "Menu" and "Help" today. The shell test pins that down with exactly two top-level entries. The caption comes from showPaused, which swaps between the plain caption and a fixed "(paused)" caption. That leaves no room to add a countdown next to the paused marker. The sleep timer itself lives in MediaSession, which can already start it through sleepIn, and the window has never heard from it.

I'll add a Sleep menu with checkable entries for 15, 30, 45, 60 and 90 minutes and a Cancel item. It goes after an Output menu, which will be filled with the sound server's outputs. The window only emits sleepRequested with a minute count, and 0 means cancel. MediaSession connects to that signal and calls sleepIn or a new cancelSleep. It pushes minutesLeft and requestedMinutes back through showSleep whenever SleepTimer changes, and once when it starts following the window. That keeps one timer as the single owner of the state, so the window never holds a copy that could drift. The caption is built in one place from two remembered pieces, the minutes left and whether playback is paused. It reads "Quietfield - sleeping in N min", with " (paused)" after it when paused.

The menu marks an entry only when the chosen time equals one of the fixed times. A time set elsewhere, such as --sleep 42, must leave every entry unchecked. An ExclusiveOptional action group allows that, where a plain exclusive group would keep some entry checked. When the timer is cancelled or runs out, the countdown leaves the caption, which reads plain "Quietfield" unless playback is paused. The Alt letters have to stay distinct, so each entry uses its first digit. The digits 1, 3, 4, 6 and 9 differ from each other and from "C" for Cancel.

The tests should check the four bar entries in order: Menu, Output, Sleep, Help. Triggering the 30-minute entry and then Cancel should emit 30 and then 0. showSleep(29, 30) should give the countdown caption with only the second entry checked, and pausing should add "(paused)". showSleep(42, 42) should check nothing, and showSleep(0, 0) with pausing off should give the plain caption back. The Alt-letter test should also cover the Sleep menu.